The in-process shell tests each carry their own copy of the same plumbing. Every one starts the program by hand and waits for the window, clicks an item by waiting for the view stack to settle and pressing its centre, evaluates QML expressions, reads the top page's name, and writes the same main() that prepares the environment, initialises WebEngine and runs the test. The pages and no-headers tests also each define a near-identical probe that records the stack's depth on disconnection. These copies have already drifted apart, for example in how a failed click is reported. I want the tests to share one definition of each helper, so that a fix or a change to start-up lands everywhere at once.

At present the pages test builds its own Startup, verifies that start() returns no exit code, casts mainWindow() to a QQuickWindow and waits for it to be exposed. The no-headers, closing and startup tests do the same thing, each in its own wording. The click logic appears twice. The pages test checks that the item exists and that it is visible as two separate assertions, while the no-headers test folds both into a single one. There are also two probe classes, DepthProbe in the pages test and TopProbe in the no-headers test. Both record m_stack's "depth" property in a slot, and TopProbe's comment talks about the top page even though it stores depths. Each main() repeats the same four steps: Startup::prepareEnvironment, QtWebEngineQuick::initialize, a QApplication, and qExec.

The cause is plain copy-and-paste, so the fix is to move these pieces into the shared shelltest helpers and include a shared depth-probe header. That means startProgram, click(window, stack, name), evaluate, topPageName and a runInProcess template for main(). The pages and no-headers tests already include shelltest.h, and the data-screen test includes it too, though through a relative path that I'll straighten out. I'll keep the thin click() member wrappers in each test class so the many call sites don't change; they only forward to ShellTest::click. I'm choosing DepthProbe's name and its seen field over TopProbe's depths, because the name matches what the class records. The no-headers test then uses probe.seen.

Edge cases come from how QVERIFY behaves. It returns from the function it is in, so once startProgram fails, the caller keeps running. In start() I therefore check QTest::currentTestFailed() right after the call and return, rather than looking up viewStack on a window that doesn't exist. In TestClosing::init the call to startProgram is the last statement, so no check is needed there, and the same goes for TestStartup::initTestCase. The same concern applies after the shared click: the wrappers end immediately, but callers that go on after a failed click should probably get a look. The shared click should keep the busy wait with its 5000 timeout and should report the item name whenever the item is missing or invisible.

Other parts have to move too. The pages test's private evaluate member goes away in favour of the shared one. stackHolds in the no-headers test switches to it as well. topPage in the data-screen test and topPageName in the no-headers test forward to the shared reader. The closing, consent and data-screen mains shrink to runInProcess. The shell-logic test's private module loading and calling moves into a shared content-script helper, and that helper will have to keep the pages' library linked the way the local qml_register_types_content reference does today.

Since this is a refactor of the tests themselves, the existing cases are what pin it down. They should pass unchanged with the same assertions, including the depth of 1 that the restart probe records. One more check is worth making: a deliberately failed start should stop start() cleanly rather than crash further down.